Writing the preview page should be all or nothing. A full disk must leave the previous preview in place and never an empty or half-written file. A page left behind by a killed preview should be cleaned up. The page should be readable only by those who may read the library.

Right now this file only builds the bytes through PreviewPage, which puts a byte order mark in front of UTF-8 text and passes other encodings through unchanged. Whatever writes those bytes to disk lives elsewhere, probably in the main window, and I still need to check how it does that. The main window is being slimmed down anyway, so I want the write next to the page logic as a single call: WritePreviewFile(path, text, libraryPath). It will use SafeFile so the write is committed whole or not at all. It will take its permissions from SafeFile::PermissionsOf on the library path, not from the default umask.

Before writing, I call SafeFile::RemoveLeftovers on the target's absolute directory, so temporaries from a killed run don't pile up. On failure the error message names the path. The caller then has to switch to this function and report the failure.

Tests should check three things:
- a failed write leaves the old preview untouched;
- the new file's permissions match the library's;
- leftovers are removed before the write.